Go's path cleaning is written out twice: once in the ingester's Init code and once in the log rotator. Each copy has its own tests. The temp-directory fallback to "/tmp" is also written in more than one place. The copies can drift apart. There should be one shared implementation of each that both callers use, and it must behave the same as before.

Today this file has its own CleanPath, a lexical version of Go's path.Clean. It drops empty and "." elements. It resolves ".." against the last kept element, keeps a leading ".." when the path is relative, and drops it at the root. An empty result becomes ".". The rotator has an almost identical copy that collects string_views instead of strings, and each copy carries its own Go test table. RedirectDir falls back to std::filesystem::temp_directory_path, or "/tmp" on error. The debug dump code repeats that same fallback as defaultTempDir.

I'll delete the local CleanPath and its declaration in the header, and have RedirectTarget call core::CleanPath from a new core/path.h. RedirectDir still prefers shmDir when it is a directory, and otherwise returns core::TempDir(). A shared core helper fits better than having one module include the other, because neither the rotator nor the ingester should depend on the other.

The rotator and the debug code switch to the same helpers. The two per-module CleanPath tests go away, and the Go case table should live with core's path tests. That table needs to pin down the edge cases: "" gives ".", "/../x" gives "/x", "abc/def/../../.." gives "..", and a trailing slash is dropped. TempDir needs a test that it returns "/tmp" when the lookup fails. Other callers of the removed ingest CleanPath declaration still need a check.